The system information page's view model depends directly on the sensors layer's data server. It includes its header, holds a pointer to it, writes its talker field and emits its signal itself. A GUI service model should not reach down into a sensors component like this. Decoupling it lets the model build and be tested without that class. The behaviour must not change: the page shows "EI" with no data server, refuses talkers that are not two uppercase letters or digits, and follows the server's talker changes.

Right now SystemInfoModel keeps a QPointer to DataServer, passed in through setDataServer. initialize() copies the server's talker into it and connects DataServer::talkerChanged to sfiTalkerChanged. setSfiTalker checks the value against ^[A-Z0-9]{2}$, writes server->talker as a std::string and emits talkerChanged on the server's behalf. All of this makes the model know the server's field layout and signal.

I'll give the model a small struct holding two std::function members, get and set, in place of the pointer. get returns a null QString when there is no server, and sfiTalker() maps that to "EI". setSfiTalker stays a no-op if get is null or set is missing, and it keeps the validation and the warning log. The composition root's new wiring file builds the lambdas around a QPointer, so a destroyed server still reads as null. The root also owns the talkerChanged→sfiTalkerChanged connection, which leaves the model free of any DataServer type. I prefer this to an abstract interface class because the access is only two operations. Two lambdas in the wiring layer are enough and add no new header for sensors to implement.

initialize() now skips the write when there is no talker. It still routes the current value through setSfiTalker, which re-emits talkerChanged as before. Callers of setDataServer have to move to wiring::followTalker. Tests should pin down "EI" with no access set, the refusal of "ei" or "ABC", and that a valid talker reaches set.